The serial-port test in the transfer tests assumes the port always hands back a real QSerialPort and checks its baud rate, data bits and parity. Once the console simulator can also offer an in-process line, that assumption no longer holds. The test should pass on either line and still check the line settings whenever a real port is in use.

Right now TestTransfer::serialPort opens the simulated console's DevicePath through SerialPort, takes port.Device() as a QSerialPort pointer, and compares baudRate to 9600, dataBits to Data8 and parity to NoParity. SerialPort::Device() is becoming a QIODevice pointer so that a line registered in InProcessPorts can take the place of a real port. Once that happens, the old declaration no longer compiles. On an in-process line the settings also mean nothing, because there is no baud rate to read.

I'll keep device typed as a QIODevice and use qobject_cast to a QSerialPort to guard the three comparisons, with a short comment on why they are skipped. The rest of the test doesn't depend on the type. That covers reopening under a bogus name and getting the same Device() pointer back, so those checks stay as they are. It's probably worth looking at whether this test's console ever uses the in-process transport. If it does, the settings checks only run on a pseudo-terminal, which is what we want.